The ride control tests, and at least one other test fixture, build the byte stream of the fake measuring computer by hand. Each place has its own loop that takes frames from the ride maker and appends their raw bytes one after another. The same five or six lines appear in several tests and in a helper, each with its own bounds. This makes the tests harder to read and easy to get subtly wrong. The ride maker should be able to hand out a range of frames as one contiguous byte buffer, ready to send, so every test gets it the same way.

Right now every test that feeds the fake sensor does the same thing. It declares an empty std::string, loops over an index range, asks ride_.Maker() (or a passed-in VRideMaker) for Frame(i), and appends VMeasurementFrame::kSize bytes from f.Data() via a reinterpret_cast. The ranges differ. Two tests start at 0 and run to a fixed total of 4400 and 3000. Others work in bursts from burst to burst + 50 or burst + 40. The SendFrames helper in the ridecontrol_test namespace takes from and to. A fixture in another test file does the same from 0 to count. The logic is identical each time, but it is copied everywhere, cast included, and none of the copies reserves space.

This belongs on VRideMaker, since the maker already knows how to produce frames and already has Frames(count, first), which returns a vector. I could build on Frames and then flatten the vector. But that allocates a vector of frame objects only to copy them out again, and its (count, first) argument order doesn't match how the call sites think, which is a half-open [from, to) range. A new const member, FrameBytes(from, to), that returns a std::string matches every call site directly. The header needs <string> added, and the comment should say the frames are laid out back to back, the way the measuring computer sends them.

On edge cases, the range is half-open, so from == to gives an empty string, and that must keep working the way an empty loop did. If a caller passes to < from, the loop simply doesn't run. But computing a reserve size as to - from would wrap around for unsigned types. So the reserve should use to - from only when to > from and 0 otherwise. The byte order and content stay exactly as before, because it is still Frame(i) appended in index order with kSize bytes each. Reserving up front also avoids repeated growth for the 4400-frame case.

Everything else stays the same. Each call site becomes a single const std::string line, and the sensor.Send(bytes.data(), bytes.size()) calls, the burst loops and their sleeps don't change. SendFrames in the ridecontrol_test namespace keeps its signature and just delegates to maker.FrameBytes(from, to). The fixture's SendFrames(count) in the other test file delegates with (0, count). I should still grep for any remaining hand-rolled loops of this shape in other tests.

The tests themselves are the main check, since their assertions depend on the stream being byte-identical to before. A small direct test of FrameBytes would pin down the details. Its size should be (to - from) * kSize. A slice at offset k * kSize should equal Frame(from + k).Data(). Both an empty range and a reversed range should give an empty string.